The header that defines the per-meter link statistics drags in the whole Modbus link header, and computing a meter's total error count requires linking the round implementation file. Code that only reads these statistics, such as the HTTP and metrics sinks, should build without the link layer.

Right now the stats header includes the Modbus link header, probably only for the read-outcome or error-kind types that size and index the `errors` array in LinkStats. LinkStats::error_total is declared there but defined in a .cpp next to sleep_unless_stopped. So any consumer that wants a meter's error count picks up the link's declarations and needs that object file too. A forward declaration would not do, because the array size likely depends on the enum's count. I am moving those outcome types into a small header of their own under the round code and including that instead. I am also defining error_total inline in the struct as a plain sum over `errors`.

Two other files include the link header only for the same types, so they switch to the new header. Any code that really uses the link still needs to include it directly, and I need to check that nothing relied on getting it through this header. A test should check that error_total returns 0 when every bucket is zero and the exact sum otherwise. The sinks should also compile against the stats header without the link library.